When the voice path's pitch analysis picks a new shift, the audio thread re-tunes the SoundTouch processor in place. Changing a processor's pitch allocates memory because it redesigns a filter, and the audio thread must not allocate. The processor's queues are pre-sized at construction, but nothing covers the allocation from re-tuning. Pitch correction should move to any shift the analysis can choose without allocating on the audio thread. It should still start at -4 semitones, and the audio it produces for a given shift should be unchanged.

Today `initSoundTouch` builds one processor and configures it. It then warms it up by pushing two `kMaxChunk` bursts of zeros three times at -8 semitones and again at -4, flushing and clearing after each, and finally leaves it at -4. The point is that later `putSamples` calls never have to grow its queues. That warm-up covers buffer growth but not re-tuning. `HandlePitchCorrection` still calls `setPitchSemiTones(shift)` on the shared `pitchShifter` each time it restarts with a new shift, and that call is where SoundTouch rebuilds its filter and allocates.

The set of shifts is small and known ahead of time. The pitch estimate is `kSampleRate` divided by a whole lag, so only the lags from 1 to `kPitchMaxLag` matter. Only estimates strictly between 20 and 700 Hz are accepted, and each maps through `semitonesForPitch`. I can enumerate all of that in the constructor. Alongside the starting -4, I collect each distinct result into a list. I build one processor per entry with `initSoundTouch`, set its pitch when it differs from -4, and warm it. `pitchShifter` becomes a plain pointer into that pool. On a new shift, `HandlePitchCorrection` looks up the matching processor, switches to it and calls `clear()` on it, since clearing keeps memory. I could instead pre-warm a single processor at every shift, but the filter is redesigned on every re-tune anyway, so that would not remove the allocation. Keeping one processor per shift does remove it.

Because every processor now stays at its own shift, the warm-up no longer needs the -8 pass. I move it out of `initSoundTouch` into a free helper in the anonymous namespace, forward-declared near the top, and cut it to one burst per processor. That keeps construction time and memory reasonable across a few dozen instances. The helper reads `SoundProcessing::kMaxChunk`, so that constant has to be reachable from namespace scope; I need to check that. `std::find` needs `<algorithm>` in this file, and the header needs `<vector>` and `<utility>` for the pool of pairs.

The lookup compares floats for exact equality. That only works if the shift `HandlePitchCorrection` receives comes from the same `semitonesForPitch` call on the same integer-divided pitch. I still need to check how `shift` is derived there, including whether it is the same clamped value for the -4 and -8 ends. For safety, if no processor matches, the code falls back to re-tuning the current one. It should not be reached at 11025 Hz. Keeping the fallback means a different sample rate degrades to the old, allocating behaviour rather than failing.

Switching processors leaves whatever the previous one still held. That seems acceptable here, because the restart already resets `writePosition` and `normalizationPeak` and refills from `pitchBuffer`. A processor that is selected again later is cleared at that point. The constructor selects the -4 entry at the front of the pool, so `detectedPitch` and `pitchSemitones` starting at -4 still agree with the active processor. Any other code that treated `pitchShifter` as an owning `unique_ptr`, such as a reset or teardown path, probably needs a look now that it is a raw pointer.

A test should walk every lag in range, compute the shift the analysis would produce, and check that `shifterFor` returns a processor for it. It should also confirm that the selected processor reports that pitch and that the initial processor is the -4 one. Output for a fixed input at a given shift should match what an in-place re-tuned processor produces. If an allocation hook is available, switching shifts in `HandlePitchCorrection` should be checked to perform no allocation.